The shared form helpers for outlined text fields, kind-styled buttons, link buttons and section captions live in a namespace marked "internal". Yet many screens and sheets across the app already depend on them: the customer picker, the customers screen, customer editor, add-shop and shop-switcher sheets, collect-payment sheet and product revenue screen. The label tells readers they should not be used from outside, which is plainly untrue. I want them to be ordinary public helpers of the common module, with every caller using them that way and no change in behaviour.

Today CustomerPicker builds its search box and the new-customer name and phone fields with internal::outlinedField, its "scan card" and "new customer" links with internal::linkButton, and its save button with internal::kindButton. Code outside the module reaches further, through common::internal::kindButton, common::internal::outlinedField and common::internal::caption. These are not hidden implementation details. They are the standard way screens build fields and buttons, so the "internal" qualifier is a misleading signal and adds noise at every call site.

I could leave them in place and add an alias or a using-declaration in common. That would keep the misleading label, though, and give each helper two spellings. Moving the declarations and definitions straight into common is simpler and leaves one name for each. It touches many files, but each edit is mechanical. Inside this file the calls drop the internal:: prefix and become unqualified, which I take to mean CustomerPicker already sits inside the common namespace. Callers elsewhere switch to common::outlinedField, common::kindButton and common::caption. Some of those lines lose alignment in their wrapped arguments, which is cosmetic.

The risk is name clashes once these short names sit directly in common. caption and linkButton are generic. I still need to check whether anything else in common already declares something with those names or the same signatures. AddShopSheet and ShopSwitcherSheet both have a local QLabel called caption, but their helper calls stay qualified with common::, so nothing resolves to the wrong thing there. ProductRevenueScreen defines its own ghostButton on top of kindButton, which is a different name and is unaffected. I also have to make sure no caller outside the ones I update still spells the old internal path, or the build breaks.

Behaviour should not change at all: arguments, object names such as customer-search, customer-new-save and customer-scan, and button kinds stay as they are. The main check is a clean build. Beyond that, the existing UI tests that find widgets by object name should still locate the fields and buttons and see the same enabled state. For example, customer-new-save is enabled only when not saving and the name is non-empty. That confirms the move changed spelling only, not what gets built.